Estimating a user's location from cloud-region pings takes too long. Every call checks every grid point from latitude -56 to 70, at every one-degree longitude and all four speeds. For each of those it computes every great-circle distance and finds the median residual from scratch. Each call also starts and joins fresh OS threads for its latitude bands. I want the estimate to be much cheaper and to use the shared thread pool rather than making threads of its own. The result has to be exactly what the full search gives today, ties included, for any thread count.

Right now `search_rows` walks its rows and, for each longitude, computes all n distances. It then calls `evaluate_fit_candidate` for each speed. That call refills a residual vector and runs `nth_element` with a comparator that calls `total_order_key` on both sides of every comparison, then loops over the points again to sum the weighted error, dividing each distance by the speed a second time. Nothing is carried from one longitude to the next, even though neighbouring candidates differ only a little. `estimate_user_location` starts a `std::thread` per band beyond the first and joins them all at the end.

The cheapest work is work I can prove pointless. Along a row, one step in longitude moves each point's distance by at most one degree of arc along a parallel, and that is never more than about 111.195 km. Each residual therefore moves by at most that over the speed, and so does the median. So each term |ms − (d/speed + base)| moves by at most twice that over the speed. The error can fall per step by at most 2·step/speed·Σ1/weight. I keep a floor per speed, set to the last evaluated error minus that fall and lowered again at each skipped step. When the floor, less a small margin, is still above the best error, the candidate can't win and I skip it. If every speed is skipped, the distances aren't needed either. I inflate the fall by 1e-6 relative and subtract a fixed margin so that rounding can't prune a real winner. Floors reset to minus infinity at the start of each row, because the bound only holds between adjacent steps. A coarse-to-fine search would be faster still, but it could pick a different cell, and the whole point is to match the full search exactly.

For the median, I keep a per-speed order of point indices that carries over between calls. Adjacent longitudes barely reorder the residuals, so an insertion sort over precomputed integer keys costs a few moves where `nth_element` starts over. The median comes back from its key through the inverse of `total_order_key`, which is an exact bit round trip, so the base is unchanged. The distance/speed quotients are stored once and reused in the error sum. The order is started afresh whenever its size differs from n, so one scratch can serve calls of different sizes. The scratch becomes a small struct instead of a bare vector, which changes the public signature, and the header and existing tests need updating to match.

Edge cases matter for staying exact. A NaN error or best must never cause a skip, so I write the test as "not (floor − margin > best)", which is true for NaN. With no best yet, nothing is skipped. Ties keep going to the earlier candidate, because skipped ones are strictly worse than the best.

For threading I hand bands to `util::ElasticPool::shared().run` and count outstanding tasks under a mutex, waiting on a condition variable until the count hits zero. The count goes up before `run` and comes back down in the task or in the `system_error` handler, and that handler queues the band to run inline. The rest of the file stays lean on the pool too. Band 0 always runs inline, so I seed the inline list with it.

A test should compare `estimate_user_location` against a plainly written search that sorts fully and takes no shortcuts. It should use irregular pings over a subset of regions, so the error surface is rough enough that a weaker floor would choose a different cell. It should check both one thread and several. The existing base test should reuse one scratch across sizes.